The message telling users that a file's size cannot change currently blames "a large file or device opened by direct mapping". Large regular files are presumably now resizable, so the message should only speak of block devices (a disk or a partition). That way users are not told a large file cannot grow or shrink.

Today kTextSizeFixed says the file "是直接映射打开的大文件或设备", and its comment says it covers files opened by mapping, both large files and block devices. From the new wording I infer that large mapped files are probably no longer size-locked, so only a block device keeps its fixed size. The message must then describe just that case. Otherwise users would be told their big file cannot take insertions or deletions when it can. I keep the second line ("只能改写, 不能插入或删除字节") and the %s placeholder unchanged, so callers passing the path still work. I also update the comment to match.

The nearby kTextBlockTooLargeForClipboard still talks about a mapped file, and I leave it alone; copying a huge block is a separate limit. I still need to check that every caller showing kTextSizeFixed is now reached only for devices. A test should confirm that an insert on a block device shows this text, and that a large regular file shows no such message.